The screenshot run captures only the form page. The dialogs reached from a form line have no pictures: the field properties dialog and the key sequence picker it opens. Both should be captured in a realistic state for documentation and visual review. The sample form should also carry non-default values for the record action, the next target and the error target, so the captured form is less empty.

Today the FormPage screenshot test opens the sheet, saves "form-page" and cancels. The form page's Click handler is gaining real dialogs: a line's More button goes through PressMore and opens either the lookup properties dialog or the field properties dialog. I will extend the one test rather than add a second. The sheet is already up, and the fixture's line 0 already holds the prefix "A F1" with its flag set, which makes a useful picker state. In the fixture I set record_action to 6 (save & output record), next_target to 21 and kErrorTarget to 3, so these show non-default values. I then click what is probably line 0's More button (IDC_LINE_MORE + 1).

The dialogs are modal, so I nest driver_.Expect handlers. The outer handler gets the properties dialog. Before it clicks the prefix box, it registers the inner handler that will get the picker. The picker's grid is a 17×17 layout with a header row and a header column, so I find each cell from the client size divided by 17. A code's column is code/16 and its row is code%16, each shifted by one for the headers. I click Enter (code 13), which the picker should refuse, then F2 (code 16), which should be appended to the stored sequence. The picker screenshot should then show a refusal having no effect and a real addition. Both dialogs close with IDCANCEL so the form data stays unchanged, and then the sheet is cancelled.